The reference-vector table in the SipHash test, MatchesTheReferenceVectors, is not laid out the way the project's formatter wants. Its entries are padded unevenly, so running the formatter on this file produces churn. The table should be aligned consistently so formatting checks pass, with every test vector and expected value left exactly as it is.

The cases array in MatchesTheReferenceVectors packs two brace-initialized entries per line, each holding a bool, a size and an expected 64-bit hash. The first entry is padded with two spaces before the second on the first two lines, and with one space on the other three paired lines. The formatter aligns these as columns, and it now wants one more space of padding before the second entry on every paired line. That is probably driven by the widest first-column entry, such as {true, 15, 0xD320D86D2A519956u}. I'll match exactly what the formatter emits instead of hand-tuning the spacing, so later formatter runs leave the file alone.

The change is whitespace only. I must not touch any flag, size or expected constant, including the trailing single entry {false, 63, 0x958A324CEB064572u}, which has no partner and keeps its position. Because behaviour doesn't change, no new test is needed. The existing test still checks each vector, and it should pass exactly as before.